In the main settings window, translated texts that wrap across lines can break in the middle of a file path, which makes the path hard to read. Long texts should wrap only at blanks, so paths stay whole on one line. Separately, values coming from the configuration core as plain strings should be storable in the document without each caller converting them first.

The header's comment says MainFrmLayout.cpp covers fonts, size and scrolling pages, and FormCreate runs the translation walker through i18n::TranslateComponent(this). Nothing runs after that walker to control how wrapped labels break, so a translated sentence holding a folder path can wrap inside the path. I will declare a KeepPathsWhole member, implement it in the layout file, and call it in FormCreate right after TranslateComponent, because it has to act on the translated texts, not the ones the form loads with. The layout file's comment grows to mention how texts show. The label or text search it does still needs checking against the form.

With the access and binding code now taking values from the core (ParameterRules, AccessPolicy), those values arrive as std::string. I will add a SetDocumentValue overload for std::string beside the QString one, probably converting and passing on to it. A test should check that a path in a translated label still sits whole on one line after a wrap, and that both overloads store the same value.